Several tests and a benchmark each write out their own copy of the same fake main window for ledger views. They differ only in date range and small details, so any change to the view host interface has to be repeated everywhere. I want one shared fake host that all of them use, with the existing tests still passing unchanged.

Today this test's TestHost implements every ledger::ViewHost method itself. It hands out the temp database's connection, a 20070101 to 20071231 range and the user 管理员, and answers isCommandAvailable through cmd::isViewCommandAvailable. It also records each postSelectLedgerTab index in `selected` and each runOtherCommand id in `others`. The find-window test, the ledger report test and the keystroke benchmark carry near copies. They differ mainly in the range, and the benchmark answers every command as available. The shared StubViewHost takes a connection and, probably, an optional begin and end that default to the 2007 year, since the find-window test passes only the connection.

I keep TestHost here as a thin subclass built from TempDatabase so the test bodies stay as they are. That only works if the shared stub still exposes `selected` and `others` and records into them, because this test probably inspects them. I need to check that. I also need to look at how the stub decides command availability, given that the benchmark used to allow everything. The existing tests should keep passing, with the recorded tab selections and other commands unchanged.